In the capture backdrop tests, the helpers that count dimmed points and points unchanged inside the region each carry their own copy of the same loop: re-read the screen for up to 10 s and count the sampled points that don't look as expected. Both checks should share one implementation so they stay consistent and are easier to maintain.

Right now undimmed_points first waits for the logo point to drop below brightness 200. Then it calls x11.wait_for_screen with a lambda that resets a counter, walks samples, and counts the points where dimmed(shown_at(...), original) is false. It stops when the count is zero or after 10s. unlike_inside does the same over inside, using alike. The only differences are which point list is read and which predicate compares the current pixel with the original. So I'll pull that loop out into a single points_unlike helper that takes the vector of point/colour pairs and a plain function pointer of the form bool(uint32_t now, uint32_t before).

I'm using a function pointer rather than a template or std::function because dimmed and alike are probably plain comparison functions with exactly that signature. I still need to check that they are non-capturing, free or static, and convertible to that pointer, and that samples and inside are vectors of std::pair<Point, std::uint32_t>. The brightness wait stays in undimmed_points ahead of the shared count, so the timing there is unchanged. The existing tests should behave the same, still returning the last count once the 10 s pass.